Drawing a particle system is slow when there are many small particles. Each particle goes to the surface as its own masked colour fill, so every particle repeats the same checks, mask handling, clipping and kernel choice. A small picture such as 4 × 4 is also blended one short row at a time, and each row is shorter than a vector register. I want the surface to fill one mask in many colours at many places in a single call. The result must be pixel-for-pixel what the separate fills give today, in the same order, including clipping and dirty regions.

Today TStochasticParticleSystem::DrawParticles loops over its particles and calls FillColor once per particle, always with the whole picture as the mask. Every one of those calls checks emptiness, mask usability, opacity and mode. It runs DetachFromSelf, which copies the mask if it is this surface. With region clipping on, it walks the dirty rectangles. FillColorClipped then clips through ClipBlit, reads mask.HasAlpha, works out the effective alpha and the mode weight, and chooses a kernel again on every row. For a tiny mask all of this setup outweighs the blending. The rows themselves are so short that the wide kernels barely get one step in.

My plan is a surface call that takes one mask, mode and opacity plus a span of spots, each spot being a corner and a colour. Each spot must behave exactly like FillColor of the whole mask at that corner. I pull the validity test into CanFill so both entry points share it. I also pull the per-row kernel choice out of FillColorClipped into a small functor that is built once per colour, which FillColorClipped then uses as well. I run DetachFromSelf once, before the first spot. Then I go through ForEachClip once over the whole surface and, inside each clip, over all the spots. Dirty rectangles never share a pixel, so this gives every pixel the same blending order as going spot by spot. I pass std::min(opacity, 255) down, and I should confirm that FillColor hands its clipped step the same clamped value.

The main gain comes from how small masks are handled. The kernels work pixel by pixel, so any run of destination pixels with the matching mask pixels beside them is valid input. When the mask has at most 64 pixels, its rows follow each other in memory (the last scanline sits at the first plus width times (height − 1)), and the spot lies wholly inside the clip, I copy the destination block into a contiguous buffer. I blend it as one run of w × h pixels against the mask from GetScanLine(0), then copy it back. A 4 × 4 particle becomes 16 pixels in one call. For copying I use a plain loop and not memcpy per row, because rows of a few pixels are shorter than a library call's setup. Any spot that is too large, straddles the clip, or uses a mask with gaps between rows goes through FillColorClipped unchanged. Since that is the old path, correctness there holds by construction.

The edge cases I need to handle are these. A spot near INT32_MAX must not overflow when I add the width or height, so the spot rectangle saturates at INT32_MAX and the clip logic trims it. Negative corners and partly visible spots fail the inside test and take the clipped path. The return value is true if any spot drew.

The interface gains a pure virtual method, so every other ISurface implementation needs a look and has to implement it. The header gets the spot struct and includes span. The particle system builds its spots into a member vector that it keeps between frames, so no allocation happens each frame, and its header then needs surface.h.

Tests should compare the new call against a loop of FillColor, pixel for pixel, in several situations. These include a small opaque mask and a small alpha mask, masks above 64 pixels, spots straddling the surface edge and dirty rectangles, overlapping spots where order matters, every non-Normal mode, opacity above 255, target surfaces with and without alpha, a mask that is the surface itself, and invalid arguments returning false.